Recordings saved as MP4, MOV or FLV are always encoded with MPEG-4 Part 2. The files come out large, and users have no way to pick a more efficient codec. I want an H.264 option in the video settings for those three types. WMV should keep its own codec. When the installed FFmpeg libraries cannot encode H.264, the dialog should show the option as unavailable and give the reason. The user's stored choice must not be lost when that happens.

Right now the General tab of TFmVideoSettings has the file format, input frame rate, output size and the two limits, and nothing about the codec. The persisted settings have a VideoType but no codec value, so the recording plan always uses the preset MPEG-4. I'm adding a VideoCodec setting that holds "mpeg4" or "h264". The dialog needs a codec combo box directly under the file format, plus a word-wrapped note label that is hidden by default. These go into the grid, which pushes the rows below them down.

The combo box could just be hidden for WMV. I'd rather disable it and let an UpdateVideoCodec slot run on every format change, because the control stays in view and its enabled state shows which types it applies to. The same slot covers libraries without libx264. In that case the list is disabled, the note shows NoH264Str, and the tooltip carries the probe's own message, which I keep in H264Why. FormCreate stores the probe result in H264Available. If the probe fails, the combo shows MPEG-4 even when "h264" is stored. OK must not quietly overwrite the stored "h264" with "mpeg4", so the save path probably needs to leave VideoCodec alone in that case. The codec combo also has to be connected to ComboBoxVideoRateSelect so that changing it updates the default button, the same way the other lists do.

The test stubs H264EncoderProbe. It checks that H.264 is chosen and saved for MP4 and that the list is disabled for WMV and enabled again for FLV. It also checks that "h264" reaches both the global and the ini file. With the probe failing, it checks the disabled list, the note text and tooltip, and that the stored "h264" survives OK.